When a user runs the program on two displays, each instance has its own Settings window but both share one settings file. Today, if one instance changes a setting, an open Settings window in the other instance does not follow that change. It keeps showing, and may later act on, the old value. The Settings window should pick up every change another process makes to the file. That includes a replacement by rename and a later in-place write into the file that rename left behind. Its controls, its labels and the program's own settings should then agree with what is on disk.

I believe the program either reads the settings file once or watches the file's path in a way that does not survive a replacement. I still need to check how the settings model and the window learn about the file. The likely cause is that a rename over the file swaps the inode, and a path watch drops it. The first outside change might then show up, but a second one written in place into the new file goes unnoticed. So the fix has to keep following the file across a rename, not only react once. It also must not write a stale value back over what the other process stored.

I want the test to copy what another instance really does. It writes with a settings store of the same kind into a file beside the real one, then puts that file in place with an outside process. Running `mv` gives the rename case and running `cp` gives the write-into-file case. Doing both in a row, rename first, pins down the case where the watch is easiest to lose. I take the real file's name from `QtUserDefaults::suite("settings-on-x")`. I build each change from the controller's current settings so only `highlightThickness` differs.

The test starts from default settings and expects the thickness slider at 3. After the `mv` it waits up to 10000 ms for the slider to reach 6 and checks the label reads "6 px", so the label is redrawn and not only the slider value. After the `cp` it waits for 2. It then checks that the controller's model holds 2.0 and that loading the suite from disk still gives 2.0, so the window did not save an older value back. The test needs `QFile` and `QSlider` included. The inspection side may need to expose the thickness slider and its label.